In optimised builds, the exception debug log often names the wrong source unit for the object that raised the exception. It reports whatever header code was inlined first, not the unit that declares the sender's class. The log should name the declaring unit reliably so crash reports point to the right place.

Today TExceptionSender::Of takes the first virtual-table slot of a sender whose class has its own meta-object. That slot is its moc-generated metaObject(), and Of stores its address as typeCode. UnitOfSender then checks the address is in our module and looks up its offset in the map's "Line numbers" table. It strips the folder, the extension and any "moc_" prefix. In an optimised build the line table attributes that code to whatever header was inlined first, so the unit is wrong. I would rather not try to make the map lookup smarter. It stays fragile and depends on the map being present.

Instead, each form class declares its unit through a Q_CLASSINFO("Unit", …) entry next to Q_OBJECT. The sender reads it into unitName, replacing typeCode, and UnitOfSender only prefixes "Unit: ". The edge case is inheritance. A class without its own entry would find its base's entry, so I accept only an index at or above classInfoOffset(). I still require meta->className() to match the sender's class. Every form class needs the entry. A test should check that a derived form reports its own unit, and that a class lacking the entry reports none.